When the recorder's transaction sits waiting on the database, for example on a lock that another session holds, nobody finds out. Jobs keep going into the spool, the stats still say "connected", and no event reports it. An operator cannot tell a stuck recorder from a quiet one. What I want is one event once a commit has waited well past a reasonable time, and one more event when it finally goes through, with how long it waited. The stats should also show whether it is stalled and how long the current wait has lasted.

Today runBatch loops over attempts until the batch commits, and ensureConnected posts kLost when it declares an outage. Between those two points nothing measures time. If the recorder thread blocks inside a statement, it cannot report anything, because it is the thing that is stuck. The measuring therefore has to happen on the main thread from its periodic tick. The recorder thread only publishes cheap atomic facts. I am adding watch(nowMs), which takes a steady-clock time from the caller so it can be tested without real sleeps.

The recorder thread numbers each wait for a commit in working_, which is 0 when there is none. It also counts in moved_ each time the head of the spool advances. runBatch assigns a new number only while working_ is 0. The same records coming back after a quiet reconnect then count as the same wait, and the stall is measured across retries rather than reset on each attempt. On a successful COMMIT the thread bumps moved_ first and then clears working_. Because of that order, a change in the wait that watch sees already carries its move. connectedNow has a second way the wait can end. The watermark can show that the server committed our records before the connection dropped. In that case it counts as a move too. For this I need skipCommittedThrough to say how many records it skipped, and that return value probably needs a look in the spool. When ensureConnected declares an outage it clears working_ without counting a move, because kLost has already told the story.

watch records when it first saw the current wait number, so the measured wait has tick granularity. When the wait passes kStallMs, watch posts kStalled once, with the seconds so far. It also snapshots moved_ and outages_ at that moment. When the wait number changes after a stall, watch clears the stall. It posts kMoving with the total seconds only if moved_ changed and outages_ did not. If an outage came in between, the end goes untold, so the operator never sees a "moving again" for a batch that was really lost. I considered timing inside the thread, or relying on a server lock timeout. The first does not work while the thread is blocked, and the second changes the recorder's behaviour instead of observing it.

stalled_ and waitMs_ are atomics so that stats() can read them from any thread. watch also refreshes waitMs_ to 0 while there is no wait. The header needs the two new event kinds, the two new stats fields, the constant, and the state members. Whoever drives the tick must start calling watch, and the event handler should word the two new kinds for the operator.

Tests should pin down several things. A wait longer than kStallMs posts exactly one kStalled, even across several ticks and retries. A commit then produces one kMoving whose count covers the whole wait. A wait that ends through the reconnect watermark also produces kMoving. An outage during a stall produces no kMoving. A wait just under the limit produces nothing. The stats report stalled and a growing waitSeconds, and both fall back after the wait ends.